When a measurement has its own emissivity, reflected temperature or distance, nothing shows it. Reports (HTML and XLSX) list only the picture-wide parameters, and the measurement table gives no hint. Readers can't tell why a spot's reading differs. Each overriding measurement should state its own parameters.

Today `ObjectParameters::describe` gives the label and value of each picture-wide parameter, and both report writers print those rows. A `Measurement` can carry its own emissivity, reflected temperature or distance, and `forMeasurement` applies them, but no output mentions them. I want one place that turns a measurement's overrides into words like "Sp1: emissivity 0.900; ...", and I want it to return empty when the measurement has none. The HTML report, the XLSX summary and the label-cell tooltip in `MeasurementTable` can then all share it.

I will not write new label and format strings. Instead I build `ObjectParameters().forMeasurement(m)`, call `describe` with the same unit and distance unit, and take rows 0, 1 and 2. This keeps the wording and number format the same as the picture rows, but it depends on `describe` keeping emissivity, reflected and distance first and in that order, which I should check. A test should pin down three things: empty output with no overrides, only the overridden parts joined with "; ", and the label prefix.